Today a run's records can only be appended to a local file. When a line of boxes runs for a whole shift, we want the record to be able to go to a database too. Any record that cannot be written at once should be kept for a later attempt rather than pushed to standard error. The run should fail, and say where the records wait, when they are still not written at the end.

The reporter's setup carries `recordFile` as a path, and `Deliver` appends each record as one line to that path. If the append fails, the reporter prints the reason and the line to standard error and marks the record lost. That ties the reporter to a file. A database target, with a spool for records it could not take, does not fit behind a path string. The reporter should not learn about targets and spools either. So instead of the name I pass it a pointer to a `RecordSink` that the run owns, and null still means no record. The reporter asks the sink to deliver each record and prints whatever the sink has to say. It falls back to standard error only when the sink reports the record as lost.

The header now includes the sink's header, and `RecordLost` has to be redocumented to mean "neither written nor spooled". The run builds the sink from the parsed target and opens it before any box is asked. It hands the sink to each port's setup and calls `Finish` once the board is down. Tests should pin three things. A sink that reports a record lost still puts the record on standard error and sets `RecordLost`. A spooled record only prints the sink's message. A null sink writes nothing.